When the device is killed in the middle of an update download, the partial files it was writing stay in the update folder and are never cleaned up. They take up disk space and can get in the way of the next download. At startup, before any download can be running, whatever a killed download left behind should be removed.

Today the update folder is resolved in only one place, inside startIswDownload. That resolved path, built from kUpdateFolder through Kt7Util::SystemPath::resolve, goes to a new UpdateFileReceiver that writes the package as it arrives. Nothing ever looks at what an interrupted receiver leaves in that folder, so a kill mid-download leaves the partial file there. I am putting the resolution into a small updateFolder() helper so that startup and the download always agree on the folder. I am also adding a static UpdateFileReceiver::removeLeftovers that takes that folder. The receiver knows how it names its part files, so it should decide what counts as a leftover, not ConnectHandling.

The call goes at the very top of init, before the linkEnabled() check. Cleanup should happen even when connect handling is not set up, and at that point no download can be running, so nothing live gets deleted. It must only touch part files and leave a finished package or other files alone. A test should seed the folder with leftover part files alongside unrelated files, run init, and check that only the leftovers are gone, both with and without the link settings.